The page screenshots we save to the build's artifact folder are a mixed bag today. Each page's own test grabs one midway through whatever scenario it happens to run, so the drive-info, SMART, self-test and TRIM shots show different fake drives and odd states. Some also have the splash picture over the page. I want one consistent set: each drive page on the same drive of the demo machine, taken in a fixed order and without the splash. That way the pictures can serve as documentation and can be compared between builds.

Right now screenshots are scattered. PanelDriveInfoDisplay calls screenshot("page-driveinfo") right after checking the size row of one test drive. The SmartData, Diag, Optimize and TRIM-schedule display tests each take their own shot partway through, and PanelOptimize takes one only on the first case of its loop. Every fixture fills in different fake drives, so the set has no common subject. On top of that, the fixture starts the manager with the OEM splash enabled, so a picture can end up on top of a page. The cause is simple: screenshots were added as side effects of behaviour tests, not as a purpose of their own.

I want one dedicated test that builds the demo machine and shoots every drive page in turn. I'll read data/demo/machine.xml from VELDRIN_SOURCE_DIR and cut out the span from the first "<drive " to the last "</drive>". Then I strip the partition elements and the table attributes with regexes, because partitions would need loop devices that the test cannot set up. In their place I add one mounted volume, "LD:demo" at /mnt/demo/, on sda, and give sda and sdb readable models and a serial. The extraction relies on machine.xml keeping its drives in a single contiguous run and its partitions as self-closing tags. If that layout changes, the cut or the regexes quietly produce something else, so that is worth keeping in mind. Hand-writing a copy of the drives would avoid the parsing, but it would drift away from the real demo data, and that is the point of using the file.

Each page gets its own frame. After each shot I destroy m_frame and null it so the next showPage starts clean. PanelDiag appears twice, once with stShort and once with stExtended. The names are numbered page-1 through page-5 so they sort in the order the pages appear. For TRIM I also check that capability() reports tcOK on the demo drive. Otherwise the picture would silently show the page's "not capable" state. I also check each page pointer against nullptr.

With this in place the scattered screenshot calls in the other display tests go away, so nothing produces two competing versions of a page. The fixture disables UI/Config/Splash/Enabled in the OEM config before start. That is harmless for the behaviour tests and needed for clean pictures. The runner for this file now passes the filter "PanelDriveInfoDisplay.*:DrivePagesDemoDisplay.*" and 4 where it used to pass 3. I take that second argument to be a count tied to the number of tests run under the virtual display, so it probably needs to match the one new test. I still need to look at what exactly that number means.

The test pins down three things: the demo machine loads through startMachine without fatal errors, every page can be built on sda, and TRIM is available there. The screenshots themselves are artifacts to look at, not assertions.